Rebuilding a package with many modules is slow in the Cython phase. Every rebuilt module gets its own Python process, so starting the interpreter and importing Cython is paid once per module, often far more times than there are cores. Separately, some generated C files contain functions so large that the C compiler spends an unreasonable time optimising them. Translation should cost roughly one interpreter per core and still name each module properly. Those oversized functions should build in reasonable time. When a module fails to translate, the error should say which one, and no C file should be left for it.

Today `moduleTranslations` builds one `Translation` per rebuilt module. Each one is a separate `utils::pythonCommand` wrapping a Cython call with "--module-name", "--output-file" and the source. Its `after` hook is `renameModuleSymbols`, which rewrites the init function to `PyInit_` plus `moduleSymbol(name)` and renames the "is main" flag. The runs are sorted largest source first and handed to `translateAll`, which runs them through `runJobs` with `jobCount()` workers and logs each time at DEBUG. With dozens of modules, interpreter start-up and the Cython import are paid dozens of times.

I want the modules grouped into batches, with one interpreter per batch translating several modules in turn. The driver side is described alongside `cythonCommand`. A "--modules" word in the arguments means every "--module-name NAME --output-file C SOURCE" group after it is one module, and the options before it apply to all of them. With that, `moduleTranslations` only collects a `ModuleTranslation` per rebuilt module (dotted name, source path, C path) and asks `batchTranslations` for `max(jobCount(), 2) - 1` batches. The bootstrap's run takes the last slot, so the total is one run per core. On a single-core count this still gives one batch, never zero. `Translation`, `translateAll` and the batching move out of this file into their own unit, since they are no longer specific to module generation. Pairing sources to modules keeps the same order as before: it walks `plan.modules`, skips modules not rebuilt, and indexes `sources` with a running counter.

A single module could simply be one per process, but that throws away the whole gain. Leaving Cython's own multi-file mode in charge would lose the per-module dotted name and `__package__`, and the C file named after the whole name, which the product depends on. So each module still carries its own "--module-name" inside the batch.

The per-module rewrite can no longer be a closure built at planning time. `translateAll` now takes a callback that receives a `ModuleTranslation` after that module's C file exists, and generation passes one that calls `finishModuleC(module.cFile, module.name)`. The bootstrap's `Translation` has no module work, so its after-part becomes empty, `{}`, instead of `nullptr`. `finishModuleC` does the same renaming as before, holds the text in memory, and calls `markHugeFunctionsUnoptimised` before writing, so the file is written once. The oversized functions are then compiled without optimisation rather than stalling the compiler. Exactly what counts as huge is decided in that helper, and I should check that its marking only touches function definitions and cannot break the renamed init symbol.

Failure handling gets harder with batches. One bad module must not hide which one it was, and the others must not be left with half-finished output. `PythonCommand::outcome` runs the command with a timeout and returns the `process::Result`, output included, instead of throwing. The batch runner can then look at what ended and report by module. The header for `generateSources` promises that a failed module leaves no C file and that the error names it. That has to hold for the batch code, and a stale C file from an earlier build must not survive a failed retranslation. Largest-first ordering probably belongs inside the batching now, so the longest chains still start earliest, and the DEBUG timing message still needs a look in its new home.

Tests should pin several things. Several modules in one batch each come out under their own dotted name, with a C file named after the whole name and its `PyInit_` symbol renamed. The bootstrap still finds every init symbol. A deliberately broken module fails with its name in the message and leaves no C file. A generated function above the size limit is marked, while ordinary ones are not. A job count of 1 still translates everything.